The stereo reverb only runs one frame at a time. Every frame re-walks all sixteen combs and the allpasses, with a call and wrap check per line. Hosts hand over whole buffers, so the reverb costs far more than it should. I want a block way to drive it that gives exactly the same samples as the per-frame path, bit for bit, including across sample-rate changes and freeze. Separately, once the state goes non-finite, the existing reset leaves the comb lowpass states untouched. There needs to be a way to return the reverb to true silence.

Today process_stereo scales the sum of both inputs by input_gain_ and runs all combs for that one sample through run_combs. It then adds the first combs_per_channel outputs into left and the rest into right, passes each channel through its allpasses in order, and mixes the two with direct_gain_ and cross_gain_. Nothing in that path is shared across frames, so a buffer costs one full pass over every line per sample. The other gap is reset(): by its own comment it clears only the delay lines. A NaN that has reached comb_lowpass_ survives it and comes straight back on the next step.

The property I can build a block path on is the comb delay. A comb line is read a whole line length after it was written. So the wet output for the next N steps depends only on input from before them, as long as N is no more than the shortest comb. That lets me split a step into two halves. The first renders wet output for up to a limit of steps from the lines as they stand. The second takes the inputs for exactly those steps and writes input plus lowpass times feedback back into the lines. The limit is the shortest comb length, capped at a fixed max_block of 256, and I recompute it in update_lengths. At 44100 Hz the shortest comb is well past 256. At 8000 Hz it is 202, so the cap and the comb both matter. The allpasses need no limit, because each runs through the block in order and a step that reads an earlier step's write within the block finds it already written.

I could simply loop process_stereo over the buffer. That keeps every per-sample cost, though. Running each comb's lowpass as its own scalar recursion over the block would also leave a lot on the table. Instead I run the sixteen lowpass recursions as four lane groups of four combs. Four steps at a time, I transpose per-comb rows into per-step columns and back. Between the two halves I keep lowpass times feedback per comb per step in a scratch array. The comb reads walk each line in at most two contiguous runs, summing into the channel totals in section order so the floating-point order matches the per-frame code. The flush moves to the shared lane header so the scalar and vector forms zero subnormals identically. Once the block form exists, process_stereo becomes the two halves with a count of one, so there is only one implementation to trust.

There are a few edge cases. A rate change can shorten a line under a running position. The per-frame rule uses a position beyond the new end once more before it wraps, so the run walker must allow a run of at least one there instead of a negative room. The lowpass lanes consume four steps at a time, so the tail of each comb's output is padded with zeros up to a multiple of four; only the real steps advance the lowpass states. The requested count is clamped to between zero and the limit, and the caller must feed exactly what was rendered, with nothing in between.

The new clear() zeroes the delay lines, the comb lowpass states and the pending feedback scratch. Callers that recover from a non-finite state, probably the engine, need a look so they use it instead of reset.

The test drives three reverbs with the same noise through blocks of varied sizes: 1, 3, 4, 31, 256, 7, 200, 64 and 5. A rate change comes midway, with freeze switched on and off later, at 8000, 22050 and 192000 Hz. The block outputs must equal process_stereo exactly, and on the left they must equal the mono process path. Further tests pin the block limit to max_block at the default rate and to comb_length(0) at low rates, and check that clear after noise yields zero energy on both channels.